When a web page opened in the reader cannot be reached, or is stopped because it took too long, the pane just goes blank. Nothing tells the user what happened or why. Each such failure should instead show one of the reader's own themed pages, naming the address and giving the reason: it timed out, the name could not be resolved, there was a certificate problem, or the engine's error text. A later request must never be covered by it. Separately, a page with no background of its own sometimes shows on the dark theme's colour, and its black text becomes unreadable. It should show on white, as in any browser, every time.

Today, when a web load ends in `loadingChanged`, the view hides `webView_` and does nothing else. A failed load therefore leaves an empty pane. The time-out lambda logs a warning and calls `stopPage()`, with the same blank result. The existing tests even assert that the web view is hidden afterwards. Readable loads are a different case: their outcome goes to the delegate, which presents it. I want to keep that split. The new error page is only for plain web loads, so the condition is `!isReadable_ && !showsBuiltPage_`. The second clause also stops an error page that itself fails from producing another error page.

For the failure path I check `QWebEngineLoadingInfo::LoadFailedStatus` and map the domain and code to a reason. A certificate-domain or DNS-domain error gets its own wording, and anything else falls back to the engine's `errorString()`. A stop is not a failure in that sense, so the time-out handler has to report on its own with a "timed out" reason. It captures `lastRequestedUrl_` before `stopPage()`, because the stop may well change what the view considers requested; I still need to check that in `stopPage`. The HTML comes from a separate helper that takes the current theme, so the error page looks like the rest of the reader's built pages.

I can't load the error page synchronously from inside `loadingChanged`. The engine is still finishing the failed load there, and starting a new load re-entrantly is asking for trouble. So I post it with `QTimer::singleShot(0, …)`. That opens a gap in which the user may ask for something else, and a stale error page must not replace it. I'll add a `requests_` counter, bumped in `load`, `loadHTML` and `stopLoading`. The posted lambda captures the current value and loads only if it is still unchanged. Bumping it in `stopLoading` means an explicit stop also cancels any pending error page. `loadHTML` bumps it too, which covers the error page itself and makes any earlier pending one obsolete.

The background problem comes from `setBackgroundColor` being given the theme's window colour in `makePage` and `applyTheme`. The engine keeps whatever colour was set last, so a plain web page picks up either the theme colour or white depending on history. On a dark theme its default black text can end up on a dark ground. I'll gather this into `applyPageBackground`. It uses the theme colour when the page URL is empty or uses the reader's own scheme, and white otherwise. It runs in `makePage`, in `applyTheme` and in `didCommit`, since the commit is when the URL changes to the new page's.

A related issue is console logging. A runaway script can flood the log, and the page class is getting a cap on logged console lines. That count should restart per navigation, so `handOver` calls `restartConsoleCount()` before `setUrl`, and each page gets its own few logged lines.

Tests should check several things. A page stopped by its time-out ends with the pane's text saying it did not answer in time, rather than a hidden view. A refused or unresolvable address shows its reason. A request made right after a failure is not overwritten by the deferred error page. A plain page with no background stays on white in the dark theme, even after one of the reader's dark built pages and after web data removal reloads it. Finally, a flooding page's console output reaches the log only a bounded number of times.